The viewer keeps redrawing all the time, even when nobody is using it. An idle callback posts a redisplay of whichever window is current on every turn, so an unattended screen, such as a kiosk, burns CPU and GPU for nothing. It should draw only when input, the window or the status strip actually changes the picture. Keys must still show their effect at once.

Today `on_idle` calls `glutPostRedisplay()` for whatever window is current, which after a frame is usually the status strip. That constant redraw is what keeps the strip fresh, and it is why only some keys call `show_change`: 't', F1 and the pop-up eye moves. Other keys, such as 'w' or the plan choices, probably rely on the idle loop to show up. If I simply drop the idle callback, every key has to post a redraw of the main window itself, which then draws the strip. The simplest rule is to have `on_key` and `on_special_key` call `show_change()` once after the switch, instead of inside particular cases. I would rather not keep an idle callback that is throttled or conditional, because nothing needs redrawing while nothing happens. Startup then stops registering the idle function, and `on_idle` goes from the header and from display.cpp.

The existing display test, which runs idle turns with the strip current, no longer applies. It should instead check that a key such as 't' redraws the main window even while the strip is the current window. It should press 't' a second time so the textures toggle back and later tests are not affected.